The constant meant to hold the bit pattern of 2^-800 is wrong: as written it encodes 2^-544, so magnitudes between those two powers are misjudged against the lower bound. The bounds should match the powers their comments name, and stay checkable against them.

Both bounds are written today as hand-typed hex bit patterns compared against magnitude_bits. kMostData, 0x5F30000000000000, is correct for 2^500, because the biased exponent 1523 is 0x5F3. kLeastQ, 0x1DF0000000000000, is not. The biased exponent of 2^-800 is 223, which is 0xDF, so the pattern should be 0x0DF0000000000000. The extra leading 1 turns the exponent field into 0x1DF, and the constant ends up meaning 2^-544. Any value whose magnitude lies between 2^-800 and 2^-544 is therefore classed as too small. It is a transcription slip that the comment hides.

Rather than fix the one digit, I derive both constants with std::bit_cast from the double literals 0x1p-800 and 0x1p500. The value then is the comment, and the same slip can't recur. std::bit_cast is constexpr in C++20, and the file already uses it in magnitude_bits, so the build needs nothing new. The call sites probably still need a look, to confirm that none of them silently relied on the 2^-544 cutoff. A test should pin both constants to the bits of their literals and check a value such as 2^-700, which must now pass the lower bound. It should also check a value just below 2^-800, which must still fail.